In the choice comparison dialog, the column the user is working in gets lost when the alternatives are sorted or filtered, and nothing clearly shows which column that is. The column should stay put and be marked. The Choose button should also show whether the current row can actually be picked. This matters most for keyboard and screen-reader users.

Today the dialog keeps `table_`, `conformingOnly_` and `chosen_`, but it does not remember which column the user is in. When the proxy re-sorts, or the conforming-only filter drops the current row, the current index probably moves or becomes invalid, and the column goes with it. I want to store that column myself in `column_`, starting at 1 (probably the first value column after the item's name). An `afterRowsMoved` slot then puts the current cell back in that column after every sort or filter change. The model's `markColumn` tints that column and bolds its heading. I store the column rather than reading `currentIndex()` each time because an invalid index carries no column.

The model now flags rows whose pick fails. So I keep the Choose button as `choose_`, which needs a forward declaration of QPushButton, and `updateChoose` will probably enable it only when the current row is one that can be picked. Tests should check three things. Sorting and toggling the filter leave the current column unchanged. The marked column follows it. Choose is disabled on a failing row, or when no row is current.